When a child process is given PATH, folders that do not exist yet are judged poorly. A PATH entry that is a link to a folder not made yet is not judged by who could actually create that folder. Wanted: keep such a folder while only the user could make it, and leave it off, with the usual "other users can write to the folder …" reason, when another account could. The child may run for hours, so a folder created later still matters.

Today check_path_folder walks up the lexical path with metadata(follow_links=false) until some name exists, then hands that to find_unsafe_folder. That works for a plain missing folder under a real one. It goes wrong once a link is involved. A dangling link such as home/theirs pointing to shared/x/bin exists as a link, so the walk stops on the link itself and hands it on as the folder. That probably ends in a "cannot check it" refusal or a judgement that never looks at shared. A user's own dangling link into home/apps/gone/bin is probably mishandled the same way. The lexical parent is simply not the folder where the system would create the rest.

I would add platform::find_unsafe_place. If stat follows the path to something, it judges it as a folder. If stat fails with ENOENT or ENOTDIR, it judges every link on the way to the first missing name, plus the folder the system reaches just before that name. Any other errno is a failure. judge_links_on_the_way already walks exactly those links, so I give it an optional `reached` out-parameter instead of writing a second walk. check_path_folder then just calls find_unsafe_place, and its header comment needs updating.

The tests should cover:
- a missing path under a writable folder,
- a dangling link into that folder, refused with the message naming the folder, not the link,
- the user's own dangling link, and a name below it, both kept,
- the program's own .grok/bin, kept,
- when running as root, another owner's link reported as link_of_other_owner.